Before reading or answering a folder-contents request, the caller needs to know how large the answer will be. Today the only way to learn that is to build the whole message, which means copying and compressing it. That work is wasted whenever the requester may never read the answer. We want a cheap size that is never smaller than the real message, and zero when no answer exists.

Today GetFolderContentsMessage does everything in one function. It looks up the folder, checks it against the user's shared folders, finds or keeps the deflated contents in m_keptReplies, then writes a per-request head and calls Compression::CompressMessage. A size estimate can't reuse this without paying for the compression. So I'll move the lookup-and-keep part into a private helper that returns the kept reply, or null. Both the message builder and a new size method (an override, so the interface declaring GetFolderContentsMessage probably needs the matching virtual) will call it. The head writing becomes a small shared function too, so the head size is computed the same way in both places.

The size has to be an upper bound without compressing anything. It adds up the 4-byte code, the zlib header and check, the head as if stored uncompressed with 5 bytes per 16384-byte block, and the kept deflated tail. The request number is fixed width, so building the head with 0 gives the right size. The test should check that the told size is at least the real one for several request numbers, including 0 and 0xFFFFFFFF, and not wildly larger. It should also check that the size is zero for a folder the user can't see.